Dictionary lookups are slow because every compared word costs an out-of-line call into the word store to walk a bucket's list. The list readers that lookups and tests use, counting and reading by index, should be cheap enough to inline, with no change in what they return.

Right now `wsListGet` and `wsListCount` are defined in the word-store source file. They reach nodes through `wsNodeAt`, which indexes a `wsArena` of `wsCell` unions, and both the union and the arena sit inside an anonymous namespace. Callers in other files therefore can't inline them. Each lookup pays a call per word, and possibly a call per node step as well. To inline them I need the readers in the header, and that means the header has to see the arena. I'll move the `wsCell` union into the header, declare `wsArena` extern there, and take the arena definition out of the anonymous namespace so it gets external linkage. `wsTakeCell` and the other helpers stay private.

The header can't use `wsNodeAt`, so the inline versions index `wsArena[at / WS_CELL_SIZE]` directly. I need to confirm that division matches what `wsNodeAt` does. Behaviour has to stay identical: `wsListGet` returns `WS_ERR_RANGE` for an empty list or an index past the end, and leaves `*result` untouched on error. `wsListCount` walks until `WS_NULL`. A test should load words that share buckets and check the count and each indexed value in insertion order.